Writing many records, one after another, is slower than it should be. Each write gets fresh memory the size of a whole record for the packed data and for the record buffer, and mapping that memory costs more than the packing itself. Repeated writes should reuse what the previous write used, while the output and the trace printed after each attempt stay exactly as they are today.

At present write_record declares a local Packed for the data area and, once the size is known, builds a std::vector<uint32_t> buf of total words, zero-filled, for the control words, entry, info keys and data. Both are freed on return. For large records each call maps new pages and touches them, and that probably dominates the cost of a 16-bit packed write. I'll make both thread_local, so a thread keeps its capacity from one record to the next. For buf I'll call assign(total, 0) so every word is still zeroed and the size is exact, with no stale data from an earlier, larger record. Packed needs a check that its filling code resets or overwrites whatever a previous record left behind. Thread-local storage rather than a member or a pool keeps the signature unchanged and stays correct when several threads write at once.

There is a catch in reentrancy. The trace at msg_level() <= 1 passes entry, which points into the reused buffer, to print_std_parms. If a handler there writes another record on the same thread, buf gets rewritten under it. So I'll copy the kEntryWords words into a local array first and print from that copy. Tests should write records of falling and then rising sizes on one thread and compare the bytes with fresh single writes, write from several threads at once, and write again from inside the trace path.